Video pictures are dropped as late only by comparing each one's capture-to-arrival delay with the quickest delay seen so far. That cannot tell a video backlog draining faster than real time from a robot clock that moved. So a stalled queue sent at 1.2 or 1.5 times speed gets recorded even though it is stale. The robot's state frames come on time on their own lane. Lateness should be judged against how quickly those arrive, so a draining backlog is cut until it is back within the bound. When no state frames have been heard, the judgement should stay as it is today.

Today LatePictures::late(capture_us, arrival_us) takes the saturating difference arrival minus capture and compares it with a learned quickest delay. A clock step on the robot shifts every delay, and so does a queue, so the quickest delay can't separate them. When a held backlog drains, each picture's delay shrinks a little from the one before. Pictures that are seconds stale can look ordinary against whatever the learner has settled on. The state lane doesn't queue behind video, so its delay tracks only the clock offset plus the network. Subtracting it from a picture's delay leaves a quantity that a clock move cancels out of and a video backlog does not.

I'll add a small StateDelays tracker fed by each state frame's instant and arrival. It keeps the minimum delay in the current arrival window and in the one just before, if that window was adjacent. A picture arriving early in a fresh window still has a settled reference that way. window_of has to round down for negative instants. An arrival stamped earlier than the current window, which can happen with two threads stamping, folds into the current minimum instead of rewinding it. A gap of more than one window forgets the previous minimum.

The new late overload takes the StateDelays and works on the picture's offset above the state delay. If there is no state delay yet, it falls back to the old overload. The quickest offset is learned per window, not per picture: a closed window lowers it to its slowest offset, but only if it held at least kPicturesForAWindow pictures and that slowest offset beats the current quickest. So one stray picture, or a backlog that is still improving, can't drag the baseline down. Until a first window closes, the quickest single offset serves, so judgement starts at once. If the state reference drops more than kRelearnBelowUs below the reference the quickest was learned against, the learned offsets and the open window are measured against a slower lane than now and are discarded. The window records the largest reference seen in it for that comparison.

Callers need to pass the state tracker and the picture's true arrival instant. Parked frames then have to carry the instant they came, which is probably why the park ring and the pending frame gain an arrival time. Tests should pin down several things. A held-then-drained stream at 1.2 and 1.5 times real time drops exactly the pictures over the bound, with frames_late, dropped and the written count agreeing, even when pumped late. Parked frames are judged on their arrival, not on their re-feed.